The exact back end builds the whole MILP encoding of a formula before it checks the program's size. Nested temporal windows multiply the program, so a spec that should simply be refused as too large can first take a long time and a lot of memory. I want the size cap enforced while the program grows, so oversized cases are refused quickly. The visible results must not change: a formula that fails to encode still reports the same first error, and one whose robustness is a constant still returns each input as 0 clamped into its box.

Right now `synthesize_linear` sets up the inputs, the state steps, the initial-state rows and the dynamics rows. It then runs `encode_formula` over the whole formula. If the root is a constant it returns the clamped zeros; otherwise it hands `model.program()` to `branch_and_bound`. Nothing stops the encoder as it grows. Each Always, Eventually or Until re-encodes its operand at every step of its window, so nesting multiplies rows and columns, and the dense tableau's size only becomes a problem after all of it has been built.

So I want `MilpModel` to keep a running count of the root tableau's shape: `tableau_rows`, `tableau_cols` and a `max_cells` taken from `limits.max_cells`. The counts must follow the relaxation's column map. A variable with both bounds finite costs one column plus a bound row with its slack and artificial. A variable with one finite bound costs one column. A free variable costs two columns. Every constraint costs a row, an artificial column, and a slack unless it is an equality. The counts use saturating additions, and `oversized()` multiplies with an overflow check, so enormous formulas cannot wrap around into "small". `encode_formula` checks after each `begin_node` and each `finish`, and the set-up loops stop growing once the cap is passed.

The simple option is to return the oversized error the moment the count passes the cap, but that changes answers. A formula naming an unknown variable, or using a past operator late in the walk, would now say "too large" instead of its real error. A formula whose root folds to +inf or -inf, which never reaches the search, would fail instead of returning clamped zeros. There is also a check between set-up and encoding that finite dynamics and a finite input box are needed; that must still come first, which is why the set-up only stops growing and refuses later. So when the model is oversized I run a second walk, `encoding_ending`. It mirrors the encoder's order without adding anything to a program, and reports either the first error or whether the root is a variable or an infinite constant. Only a variable root gets the oversized refusal.

That walk has to be cheap, or I have moved the cost rather than removed it. I memoize each (operand, step) pair: a pair already settled met no error and has a fixed ending, so I do not walk it again. The work then grows with distinct pairs rather than with the multiplied program. The walk also keeps an explicit stack, as the encoder does, so deep formulas stay off the thread stack. It runs on a probe model with one state step and the real horizon and names. Predicates are checked via `expr_form` at step 0, on the premise that whether a term's form fails does not depend on the step, and they always end as variables.

The edge cases are the ones that decide a constant. A Next past the horizon gives -inf. Min and max are absorbing in +inf or -inf, Not flips the ending, and Implies is max of flipped left and right. Until is subtle: its groups share the left operand's steps t through j-1, so I settle each left step once and carry `left_minus` and `left_variable` forward. Each group is then a minimum of its right ending with those flags. Windows come from `window_steps` exactly as in the encoder.

A test should compare capped and uncapped runs of the same formula at several small caps. Where the uncapped run errs, the capped one must give the identical message. Where it returns without searching, the capped result must be equal. Where it searches, the capped one must be refused with the oversized text naming the cap. The cases need to cover -inf and +inf roots, an unknown variable, a past operator, and a name reached only beyond the horizon versus at it.